Two test files each carry their own identical helper that re-expresses a date-time instant with a chosen suffix kind ("Z", local, fixed offset, or zone id). The duplication invites drift between the copies. Tests should share one definition so both always express instants the same way.

Right now this test file and one other each define an anonymous-namespace expressed(instant, form). It returns toUTC for "Z", toLocalTime for "local", toOffsetFromUtc with the hours after "offset " times 3600, and otherwise toTimeZone with the form taken as a zone id. The two copies are textually identical, so nothing is broken yet. But a fix to one, say support for minute offsets, would silently leave the other behind. The shared test support library in namespace LarkTest already provides helpers like strings and idsOf, so that is the natural home rather than a new header.

I move the body unchanged into the support source, which now needs QTimeZone. I declare it in the support header with a comment listing the accepted forms, and pull it into each test with a using-declaration, keeping call sites untouched. Because behaviour is unchanged, the existing tests that use expressed are the check. If the same instant still compares equal across forms and they keep passing, the move is correct.